The office process our engine drives can currently reach any file on disk. It should be limited to its own installation and private folder. A document's file should open to it only while that document is open, and an export target only while the export runs.

Right now OfficeProcess::start launches the office, connects with retry and opens the bridge, and that is all. Nothing restricts which files the office reads or writes, so a loaded document could reach anywhere. I want a gate object owned by OfficeProcess, built from the component context once the bridge is up. Its standing allowances should be the installation, meaning the folder containing the program's folder so the folders beside it are covered, plus how.folder. Callers then ask OfficeProcess::allowFile for a scoped pass. If the gate is missing because the office is not running, allowFile throws an EngineError rather than silently granting access.

Passes are scoped, so they are better than one broad allowlist. WriterApplication::open takes a pass before loading and hands it to WriterDocument. WriterDocument keeps it until closeQuietly has finished with the component. exportTo takes a file-and-folder pass only around storeToURL. Building the gate inside the existing try keeps failures on the same error path. The StoredZip fake probably needs real CRCs now that the engine itself reads those archives. Tests should pin three things: open and export still work, a pass revokes access when it ends, and allowFile throws when there is no gate.